The statistics test suites have picked up many hand-written spot checks next to the tests that compare against R. In the autocorrelation and AR-fitting tests these include a single-precision round trip for ACF, an AR(1) partial-autocorrelation identity, a Yule–Walker order-one identity and NaN behaviour for over-long or constant inputs. Similar one-offs appear in the covariance, multivariate, regression, t-test and probability-plot suites. The suite should be trimmed back to the reference-agreement, formula and message tests so it is smaller and easier to maintain, and every remaining test should still build and pass.

The time-series test file now holds two kinds of test. The first kind checks ACF, PACF, Durbin–Levinson, the AR fits and Box–Ljung against R output or NIST certified values. The second kind is small hand-built checks. SinglePrecisionInputGivesSinglePrecisionOutput converts the "ar2" series to fpSingle and compares ten ACF lags within 1e-5 relative and kTolConverged absolute. AROneAutocorrelationHasOneNonZeroPartial feeds rho = 0.5^k for k up to 8 into PACF. It expects 0.5 at lag one, zeros after that, variances of 1 and then 0.75, and an empty result for a one-element input. YuleWalkerOrderOneIsTheLagOneAutocorrelation checks phi against g[1]/g[0] on "huron". OrderBeyondTheDataGivesNaNNotACrash runs Burg at order 5 on three points and Yule–Walker on a constant series.

The task is to take that second kind out, here and in the sibling suites that change with it. Those are the single-precision covariance, PCA, regression and t-test checks, the degenerate-covariance NaN test, the weighted regression checks and the textbook normal, QQ and exponential plot cases. The R-based tests stay as they are: PACF AgreesWithR, DurbinLevinson AgreesWithPACFAndYuleWalker, ARFits AgreeWithR and BoxLjung AgreesWithR. So do the NIST lag-1 table and the long-lag FFT test.

One option is to fold the spot checks into the parameterised R comparisons instead of dropping them. But the R data files describe real series. An AR(1) theoretical autocorrelation sequence, or a three-point series fitted at order 5, does not fit that shape, and a special path for them would make the data-driven tests harder to read. Plain removal is the simpler step.

The cost is coverage at the edges. After this, nothing in this file checks that fpSingle input gives fpSingle output from ACF. Nothing checks that PACF on a length-one vector returns an empty result, or that ARBurgFit and ARYuleWalkerFit return NaN rather than failing when the order exceeds the data or the variance is zero. I still need to look for whether some shared precision or degenerate-input test elsewhere covers these. If none does, I should say plainly that the behaviour is now untested, not imply it is covered.

Some follow-up work comes with the removal. Helpers and constants used only by the removed tests may be left unused. Candidates are test::ToSingle and test::kTolSingle in the regression suite, kTolConverged and kTolExact here, and the UsArrests and ReadLineData users. Headers such as <cmath> may still be needed for std::pow or std::isnan in the remaining tests, so I should check before touching any includes. If the build treats unused symbols as warnings-as-errors, anonymous-namespace helpers left behind would break it.

The verification is that each changed suite still compiles and its remaining tests pass without changes. That covers the ACF/PACF/AR file, the covariance, multivariate, regression and t-test files and the probability-plot file. In particular, the PACF and AR R-agreement tests and the Durbin–Levinson consistency test should still run and report the same set of lags and series as before. I do not plan to add a new test; the point is to remove tests.